Today, writing metadata into an MP4/3GPP file can only rebuild its 3GPP asset boxes. It cannot simply change the assets the file already holds. Users want edits to update the existing title, artist, album, genre, copyright, description, recording-year and album-track values in place, wherever the reader finds them, without adding new assets. When a value cannot be stored in the existing asset, the write should fail with a clear reason.

Put3gppMetaData only has Apply(), which writes the set's 3GPP assets and reports only true or false. I'm adding a sibling, UpdateExistingAssets(), plus a Why() string. It walks the whole tree in reader order, covering the moov's user data and each track's. It collects every titl, dscp, cprt, perf, gnre, albm and recording-year box. For each written kind, it rewrites the assets whose language matches the first one met and leaves alternates in other languages alone. Text goes in as UTF-8 with a terminator. An empty value deletes that kind. Editing in place rather than rebuilding keeps the file's layout and its other-language alternates.

The track number has edge cases. It lives in the album asset's byte after the title's terminator, so AlbumAssetTrack is exposed to detect it. The track is handled before the album, so removing an album title keeps the asset that holds the track. A track value that is not plain, is 0, or is past 255 sets why_ and returns false, and the tree is then unfit to write. The same applies to a date that is not a bare year. Tests should cover alternates surviving, an empty value removing assets, the track-byte bounds, and the Why() text.